The session screen is laid out for a 1280 x 1024 monitor. It does not fit smaller screens such as a laptop's 1280 x 800 or a 1024 x 768 display. It asks for more room than they have, and command-bar captions and values get cut off, in every language. Separately, when an automatic strip waits on a stopped printer, the failure notice stays up even after the printer runs again and the strip prints. The screen should fit these screens with every value readable, and the notice should clear on its own.

Right now the form builds itself at a fixed 1173 x 598. Its splitter uses fixed sizes of 400, 149 and 203, and the widgets keep whatever minimum and maximum sizes and fonts they were given, so nothing follows the screen. I'll add a public `fitToScreen(width, height)`. It scales every fixed measure and every font by the width over 1280, and sizes the height from the screen's height. I'm not relying on layouts alone, because the fixed measures and fonts are what stop things from shrinking. A widget that inherits its font must not be scaled twice. So I read all fonts first and only change those set explicitly (`WA_SetFont`) or on the form itself. I skip `QWIDGETSIZE_MAX` and the form's own minimum. Fonts can be point-sized or pixel-sized, and a pixel size must stay at least 1. The test should go through each language at 1280x800, 1280x1024 and 1024x768. It should fill the widest values and check that the minimum size hint fits the screen, less room for the title bar and panel, and that each command-bar caption reads whole.

For the print notice, today `stripPrintAnswered` only hides it when a later automatic strip succeeds. I'll remember the stopped printer in `stripWaitsOn` and poll `askPrinters` every couple of seconds through `watchWaitingStrip`. I'll hide the notice once that printer is listed and no longer stopped. The poll needs a `QPointer` so it is safe if the form goes away, and it should stop while closing. It should also avoid starting a second timer chain when one is already running.